The test suites are full of bare fixed sleeps. A reader can't tell which pauses just wait for something to happen, and so could become a proper wait-for-condition, and which are deliberate windows for proving that nothing happens. Each remaining fixed wait should say which it is, so later cleanups don't drop or shorten a meaningful one.

In this file, wakingFromSleepLoadsAtOnce has two spots where the test sleeps 300 ms with QTest::qWait and then checks that requestCount(feedPath) is still 1. One follows the PrepareForSleep(true) signal. The other follows a PrepareForSleep(false) sent from the "stranger" connection rather than the logind one. Neither wait can become a QTRY: there is no condition that turns true. The pause is the whole assertion, because it gives a stray request time to arrive.

So I keep both waits at 300 ms and add a short comment to each saying it proves no request goes out. I'm doing the same sweep in the other test files. There, waits that were really waiting for something (exposure, a first paint, a future being ready) become qWaitForWindowExposed, QTRY or qWaitFor. Negative-proof waits keep their length and get a comment saying what they rule out. Here both checks stay as they are, so the test's behaviour does not change.